Our test sources produce diagnostics under the stricter compiler and analyzer checks we want to run cleanly. The record-building helper in the stream-kind tests is one source. It should stay quiet under those checks and still produce byte-for-byte identical records, so real warnings are not buried.

`Record` fills a buffer of `c.recordSize` bytes with a seeded pattern. It then writes `number` little-endian over `c.numberWidth` bytes starting at `c.numberOffset`. The index is computed as `c.numberOffset + b` in `int` and only then cast to `std::size_t`. Checks that look for arithmetic done in a narrow type before widening (probably a misplaced-widening-cast style check) flag exactly that pattern. I want each operand converted to `std::size_t` first and the addition done in that type.

I'd rather not change the fields' types in `KindCase`, which other code probably relies on. I also don't want to suppress the check. Splitting the index into a named local makes the body two statements, so the loop gets braces. Offsets and widths are small and non-negative, so the written bytes are unchanged. The existing tests that decode the number at its offset should pass untouched and are what pins this down. The other warning fixes in the test sources travel alongside.